The sprite-font fuzzer covers only the sized load and single-line measuring and drawing. The font library now has multi-line text blocks (wrapping, alignment, line limits, line spacing, kerning) and a chunk list after the glyph records that carries kerning pairs and metrics. None of that is fuzzed today. The fuzzer should reach block measuring and drawing under both fuzzer-chosen and fixed wrapped settings, check the invariants the header promises for block extents, and check that kerning lookups and the reported pair count agree with whatever the chunk list loaded. That way malformed fonts and odd settings get exercised there too.

Today the harness loads a packed font from the input and uses the 16 magic bytes, which the load never reads, to steer texture size, a failing atlas and the load id. It also treats the input's tail as UTF-8. For each entry in kSettings it applies one style, measures and draws single lines, and checks that every recorded platform call targets the font's own 3D sprite. The block API, the kerning lookup and the metrics query are never called, so the parsing of the chunk list and the whole line-layout path go unfuzzed.

Magic bytes 7 through 15 are still free, so I'll use them to steer a TextBlock. Byte 7 sets the alignment, taken as a signed byte modulo 6, so values outside the TextAlign enumerators (including negative ones) get through, as the header allows. Byte 8 sets maxLines, signed. Bytes 9 and 10 set wrapWidth through Read16. Bytes 11 through 14 are copied bit for bit into lineSpacing with memcpy, so NaN, infinities and denormals all turn up. Bit 0 of byte 15 sets kerning. An input shorter than 16 bytes gets a default TextBlock. The fuzzer alone might rarely find a useful layout, so I'll also run a fixed block next to the steered one: width 100, justified, three lines. I'll pair it with a text containing spaces, hyphens, CRLF, an empty line and leading spaces, so wrapping, hyphen breaks, justification and the line limit all get hit with the wrapped setting.

For extents I'll check only what the header promises. Lines is at least 1 and width is not negative. When maxLines is positive, lines stays at or under it. The width invariant holds whatever the spacing. I won't assert anything about height, because with NaN or infinite spacing the header doesn't show a promise I could lean on.

For kerning, GetSpriteFontMetrics has to succeed on the loaded handle. The pair count has to lie between 0 and 255·255, because pairs never name code 0. The color should read as the default 0xFFFFFF. That last one rests on my belief that a fresh load reports white; I should confirm it against the metrics chunk handling before committing. Lookups with 0 on either side must return 0 for all 256 codes. Counting the nonzero pairs across the whole 255×255 grid is 65,025 calls per input, which would slow the fuzzer, so bit 1 of byte 15 gates it. When the bit is set, the count must equal metrics.kerningPairs. The inner loop also skips when the font reports no pairs. In that case the count stays 0 and the comparison still holds.

The block calls go inside the kSettings loop before the sprite-handle check, so every style combination (rotation, alignment and the rest) runs through block layout as well. They also stay under the check that each platform call uses the font's sprite3D. I'll measure with everyByte and with the UTF-8 tail, and draw lines, everyByte and the tail, including the Utf8 draw at a negative x. Draw return values must be 0, as for single lines. The header comment at the top needs rewording to mention the chunk list, blocks and the new meaning of the steering bytes.

This harness only states invariants. The matching unit tests cover the exact layout: hostile width, spacing, limit and alignment grids, a million-character text, null text, calls on an unloaded font returning zero, and zero allocations. The fuzzer's role is to catch crashes, sanitizer reports and broken invariants on malformed chunk lists and extreme settings.